Today the program always exits with status 0. That holds even when it ends because of a failure it reported, such as an unreadable settings file, a refused user, a bad command line or an error box the user aborted. A host or script that launches it cannot tell a failed start from a normal end. Failures should exit with a nonzero status, and normal ends should still exit with 0.

Right now EndProgramNow runs the installed handler, flushes, and calls std::exit(0) unconditionally. ProgramStart::Main returns void whether the register window was shown or a step aborted. RunProgram therefore always returns 0, and it enters app.exec() whenever any form exists. I want a reason carried into the end: a small enum with Done and AfterFailure, and one mapping to the status (1 after a failure, 0 otherwise). That mapping is shared by EndProgramNow and RunProgram's return. EndProgramNow's reason defaults to Done, so existing callers keep exiting 0. Failure paths such as the "Return to Windows?" choice in FileErrorPrompt pass AfterFailure explicitly. Main returns its reason from every early exit, and RunProgram skips the event loop when the start failed.

Tests replace the end handler with one that throws. The reason is lost as the exception unwinds, so I record the last reason before calling the handler and expose it as LastEndReason. Setting a handler resets the reason to Done, so one test doesn't leak into the next. Tests should pin down three things: refused and aborted starts return AfterFailure, a good start returns Done, and a refused user leaves LastEndReason at AfterFailure.